Running `audioplay --info` on a playlist or CUE sheet reports only the container file. It does not report the tracks or entries inside it. Users want `--info` to expand a playlist or sheet and report each entry in order, with nested lists expanded as well. A sheet's tracks should show their own titles, performers and durations. An entry that is not a file should name itself and make the command fail, while the other entries are still reported. The help text should describe this, and `--json` should produce one object per entry.

Today the tool's main source file keeps its own `IsPlaylistFile`, which does a lowercase extension check for .m3u, .m3u8, .pls, .asx, .wpl, .xspf and .cue. It also keeps an `IsUrl`, and the info command has a second copy of `IsUrl`. The info command loads every path by clearing the current playlist, appending the file, and reading item 0. For a playlist, that gives the container and not its entries. To fix this, the info side needs to know whether a path is a playlist, so it can load it with `SetCurPlaylist`, let the library expand sheet tracks and nested lists, and then go through `GetCurPlaylistCount` items. Rather than write a third copy of these checks, I am moving both into a shared `path_kinds.h` and including it in both places. That lets me drop the local definitions, and with them the `<algorithm>` and `<cctype>` includes that only the extension lowering used.

In this file, beyond the include change, only the `--info` and `--json` help lines change. They should say that playlist and CUE entries are reported, and that JSON gives an object per file or entry. An empty playlist should be reported as having no entries. The test should run a CUE sheet with two tracks against an m3u that nests another m3u and lists a missing file. It should check entry numbering 1, 2, 1, 2, 3, the sheet titles and performers, per-track durations, the missing entry's error, and exit status 1.